When a separate process stops answering over the channel, the device waits on it for ever and the whole simulation hangs. Waiting for a message should be boundable, so a hung process can be told apart from a crashed one and the run can go on.

Today Channel::receive blocks in readAll on the socket until bytes arrive or the peer closes. A crashed child is already noticed, because the read fails and ChannelClosed is thrown. A child that is alive but stuck is never noticed, and call() sits there indefinitely. I want each Channel to carry an optional per-message bound, set with a setter and left at 0 by default so existing users keep waiting as before. When the bound is set, receive polls the fd first, retrying on EINTR. If the poll finds nothing ready, it throws a distinct exception.

That exception derives from ChannelClosed, so any handler written for ChannelClosed still catches it. A caller that cares, such as Process::remote, can catch the timeout first, SIGKILL the child and record it as "hung" instead of "crashed". The bound applies per message, not to the whole call, so a long exchange with call-backs is fine as long as each step answers in time. A test should pin down that a silent peer raises the timeout after the bound and that a bound of 0 still blocks.